The stop-during-first-pass test depends on a 60-second 640x480 clip still being encoded when the stop arrives. On a fast machine the first pass can finish before that, so the test is timing-dependent. The test helpers need an input that keeps the job running until the test is finished with it. Other tests also need a way to measure a file's mean colour saturation.

The stop test now makes a long AVI and hopes the first pass outlives the stop. I want an input that never ends. A FIFO holds a short y4m clip, and the writing side stays open, so the engine reads the clip and then blocks waiting for more instead of reaching end of file. I wrap this in a class. Its constructor creates the FIFO with mkfifo and starts a writer thread. Its destructor sets done_, joins the thread and unlinks the path. made() tells the test whether mkfifo worked. I don't just use a bigger file: that is still a race, only slower.

The open uses O_NONBLOCK and is retried until a reader appears, so construction never blocks. Writes are polled so a stop request is noticed promptly. SIGPIPE is ignored so a reader that goes away makes write fail instead of killing the test process. Since the stream must be readable without seeking, the test switches to y4m at 320x240. The header also declares MeanSaturation, which runs ffmpeg's signalstats and averages SATAVG over frames, returning 0 if no lines match. The test should show the run stops cleanly, leaves no job behind and keeps the task.